Under some widget styles, the longest verdict sentence does not fit inside the verdict box (the plain-text "Affich" box). It is two lines in the smallest font, and part of it falls outside the visible area. Every verdict should show in full under every style, as the fields and labels already do.

FixedBoxStyle is a proxy over the application's current style. Today it only reshapes subElementRect and caps the field text frame at kWidestFieldFrame, and Form1 applies it only to the calculation QLineEdits. The verdict QPlainTextEdit keeps the native style. That style can probably draw a default frame wide enough to eat into the fixed box, so the wrapped text no longer fits. I'll override pixelMetric so that for PM_DefaultFrameWidth on a QPlainTextEdit it returns the smaller of the base value and a new cap of one pixel. Every other metric and widget passes through unchanged. In Form1 the fitting step gets a new name, fitTextBoxesToTheirBoxes, and it also sets the style on Affich.

The wrap helper that sizes the text should also round each line height up, since the box places each line on a whole pixel. To test this, apply the widest verdict under each style, step a cursor across every character, and require each cursorRect to lie inside the viewport.